In borderless windowed mode, the drag band and the resize grips are judged against the App's screen size, not the window. When the window is a different size from the picture and shows it scaled, dragging and resizing act in the wrong places. The window system's hit test and the window procedure can also disagree, so a press in the band may reach the scene instead. Both should agree at every window size.

Today InDragBand takes a client point and a ScreenSize and checks y < 25 and x < width - 300. GripAt puts its corner and edge grips at the screen's width and height. MainWindowProc feeds both from host_.GetScreenSize(), in the drag-band callback and in HandleFramePress. That only holds while the window is exactly the picture's size. Once the picture is scaled into a window of another size, the window's own pixels no longer line up with screen coordinates. I'll judge the band in picture terms through the window's PictureFit. A point that is not on the placed picture, such as the black beside a scaled picture, is never in the band. Otherwise I map the point into the picture and compare against PictureWidth(). The grips belong to the window's edges, so GripAt takes the window's width and height instead. The header then needs PictureFit rather than MainWindowHost.

Callers pass window_.Fit() and the client rect, and the point comes from PointOnWindow. During a resize, the pointer's travel should come from message.pt on the screen. A window-relative point shifts as the window itself resizes, so it would throw off the measurement. A test should drive real pointer presses at several window and picture sizes, including a scaled-down case. It should assert that the scene gets a press exactly when the backend's hit test says the point is outside the band.